Saving the general file is fragile. It is locked through an extra file placed beside it. If another user created that file, or a folder has its name, the game can never save. A save that is killed halfway leaves its temporary file behind for good. A read-only data.ini is quietly replaced, and a save can write a file too large for the game to read back. Only the last missing folder is created. Errors do not say which folder or file is at fault. Saving should instead fail clearly, in the players' own words.

Today `changeFile` guards a change with `FileLock`. This opens a lock file beside the target with `O_CREAT` and mode 0666, takes `flock` on it without blocking, and checks by device and inode that the descriptor it holds still has that name. When the change finishes it unlinks the file. The scheme depends on being able to create and open that name. If another user made the file, or a folder sits under that name, `open` fails and every save ends in `Step::Lock` with no way out for the player. A killed process also leaves the lock file on disk. The data file's own temporary file, which is hidden beside it, stays behind in the same way.

I'll lock the folder itself instead. I open it `O_RDONLY | O_DIRECTORY` and `flock` that descriptor, in the same polling loop bounded by `lockWaitMs`. Nothing gets created, so nothing can block the name, and the kernel drops the lock when the holder dies. The inode re-check and the unlink go away. I could have kept the lock file and added stale-file recovery, but foreign ownership would still beat it, so that path is not worth it. Every file in the folder now shares one lock. That is fine for the game's few files. If the folder vanishes between being made and being locked, the caller sees `ENOENT` under `Step::Lock`.

With the lock held, a change can remove leftover temporaries for that one file, named `.NAME.*.tmp`, because no other copy can be writing one at that moment. This needs a fixed prefix and suffix shared by `temporaryName` and the cleanup.

Two cases need refusing rather than writing, so I add `Step::Refused`. The first is a file that exists but may not be written. Rename only needs write permission on the folder, so right now a read-only data.ini is silently replaced; it should fail with `EACCES`. The second is new text larger than `kMaxFileSize`; it should fail with `EFBIG`, since the next read would reject it anyway. `changeFile` should also create every missing folder on the path, not just the last one. When that fails, `FileError` needs to say which folder: a path component that is a plain file gives `ENOTDIR`. So the struct gains a `place` path, and defaulted equality covers it. `readWholeFile` takes an optional limit and keeps its errors distinct: too large is `EFBIG`, a folder is `EISDIR`, and any other non-regular file is `EINVAL`. It must not block on a FIFO of that name. I also want a stamp of device, inode, size and the two times, taken by name or from an fd. A caller can probably use it to notice that the file changed since it was read, because a game save that changes the bytes always makes a new inode.

Other code has to change too. The message builder (`reason`) must name the actual file or folder, relative to `programDir()` when it lies inside it. `Platform` has to read the program's Data/ copy when the data live elsewhere, and report that path in `place`. Anything else that builds `FileError` needs the third field.

Tests should pin down these behaviours:
- A folder locked by another descriptor yields `Lock`/`EWOULDBLOCK` after the wait.
- No extra file remains beside data.ini after a change.
- A stale `.data.ini.x.tmp` is removed.
- A read-only file gives `Refused`/`EACCES` and its bytes stay the same.
- Oversized output gives `Refused`/`EFBIG`.
- Nested missing folders get created.
- A plain file in the middle of the path gives `Folder`/`ENOTDIR`, with `place` set to that component.
- A FIFO is read as `EINVAL` without hanging.
- The stamp differs after a change.